The warning about another tool's part that blocks saving to a table says only that saving is blocked. For parts other than triggers, reading the table may fail as well. Users should be told this too, while the trigger warning keeps its present, accurate wording.

Today partWords appends one sentence for every part with blocksSaving set, whatever its kind. The sentence uses `what` for the part's name and says only that this program cannot save to the table until the part is deleted with the tool that made it. That is right for a trigger, which acts only on writes. Other kinds, such as an index on another tool's function or collation, can probably also be used when SQLite reads the table. So reading can fail too, and the message understates the risk.

I branch on p.kind instead of rewording for all kinds. Telling users that a trigger may stop the table being read would be false. The trigger branch spells out トリガー directly and keeps the old wording. The other branch adds 読み込めないこともあります and still fills in `what` and the table name. The words still end without 。, because the caller in askIfUnchecked now adds it through sentences. A test should pin the exact text for a blocking trigger and for a blocking index.